The kestrow preflight checks are written against POSIX calls. CheckServer uses access() to see whether the CA file is readable. CheckFolder uses getpid, open and close to create its probe file, and it hands raw narrow strings to std::filesystem. The other kestrow commands have the same habits. This keeps kestrow from building and working on Windows, which is where the cfapi placeholder calls are meant to run. It also mishandles folders and files whose names fall outside the ANSI code page.

The preflight should work the same on every platform. It should handle UTF-8 paths correctly, and when it cannot create the probe file it should still report a useful reason.

Today CheckServer rejects an unreadable CA file by calling access with R_OK. CheckFolder runs in four steps. First it creates the folder and confirms that it is a directory, using the std::string directly as the path. Next it builds a probe name by appending "/.kestrow-probe-" and getpid(). Then it creates the probe with open using O_CREAT|O_EXCL and reports strerror(errno) if that fails. Finally it opens the probe through cfapi to test placeholder support and removes it. Steps two and three are POSIX-only or assume a '/' separator. On Windows, turning a std::string into fs::path treats it as ANSI, so UTF-8 names get mangled.

Rather than scatter #ifdefs through each caller, I'm putting the platform-specific pieces in a shared system.h that all the kestrow files include. It provides Readable, FsPath/Utf8 for converting paths, CurrentProcessId, and CreateExclusive, which returns an errorx::Error. The log sink, sync command and placeholders code move to the same helpers, such as OpenAppend, UtcTime, RestrictFolder and ReadThrough. That keeps each command readable. I build the probe path with the path / operator and convert it back with Utf8, so the separator is correct on each platform while the cfapi calls still get a std::string. Every std::filesystem call goes through FsPath, including the final remove. The failure message now comes from err.Message() instead of strerror. The exclusive create still has to fail if the file already exists, so that a stale probe from the same pid shows up as an error rather than being silently reused.

For tests, I want a folder name outside the ANSI code page to pass CheckFolder and leave no probe file behind. The sink test already writes a log with that kind of name and checks that other readers can open it while it is being written. An unreadable CA file should still produce "cannot read the CA file". The sink's own share-mode behaviour depends on OpenAppend, which still needs a look on each platform.